The rule that rounds a double to single precision, with anything that is not a finite single turning into NaN, is written out three times: in the equations code (as Store), in the circuit builder and in the schematic file writer (both as Single). The copies agree today, but nothing keeps them that way. A later fix to one could leave the design figures, the part values and the written simulation times following different rules. I want one shared definition that all three places use, and no change to any output.

Today each of the three files has its own small helper, and all three do the same thing. If the double is not finite, or its magnitude is above FLT_MAX, the helper returns NAN. Otherwise it casts to float. The equations file calls it Store, and the circuit and writer files call it Single. Each file includes cfloat only to get FLT_MAX. The copies match now, but only because someone copied them carefully.

I'll move the body into one header, engine/single.h, under one name, StoreSingle. That name reads clearly at every call site. Each file then drops its local copy and its cfloat include, and calls StoreSingle in place of Store or Single. The other way would be to export Store from the equations file and have the others include it. That would tie the file writer and the circuit builder to the equations code just to share one helper. A separate header is simpler and has no dependencies of its own.

The edge cases have to behave exactly as now. A value above FLT_MAX in magnitude gives NaN, not infinity. Infinities and NaNs in give NaN out. Values at or below FLT_MAX cast as before. In the writer, the three .tran times still pass through the helper before FormatSmall. In the circuit builder, IsValid still guards roff after the max with kRoffFloor. Tests should cover the helper on its own: a normal value, a value just over FLT_MAX, infinity and NaN. Beyond that, the existing design, circuit and schematic outputs should stay byte for byte the same.